The capture header exposes two free functions that only pass through the mixer's rate and channel count, which widens the public surface for no gain. Callers should get the rate from the recorder itself, and the header should stop advertising these wrappers.

Right now the header declares CaptureMixRate and CaptureChannels as public functions. The implementations just return MixerRate() and MixerChannels(). MusicRecorder::SampleRate is defined inline in the header and calls CaptureMixRate. TakeSound also calls both wrappers when it opens the WAVE file. The indirection adds nothing. It keeps two extra names in the header that other code could come to rely on, and it forces the header to declare a helper just so the inline SampleRate body compiles. I considered keeping the wrappers and making them file-local. Dropping them is simpler, because the implementation file can call MixerRate and MixerChannels directly.

So I remove both declarations and their definitions. SampleRate becomes an out-of-line override defined in the implementation file, returning MixerRate(). The wave_.Open call uses MixerRate() and MixerChannels() directly. Other files may still call the removed wrappers, so I need to search the project for them and switch any callers to SampleRate or the mixer functions. Any test should check that the rate passed to wave_.Open and the value SampleRate reports come from the same MixerRate().